The pane caption strips and the status bar are hardcoded to 16 pixels, and the captions use a small fixed Gothic font. Paths in the captions are hard to read, and larger system fonts get clipped. I want the captions in the system message font, the layout sized from the real caption and status bar heights, and caption text that stays readable on the active and inactive caption colours. The script-driven checks must be able to cover all of this.

This file maps routine names to lambdas that the layout tests call. `Layout` builds a `LayoutInput` from a text spec through `SetMembers`, with keys for toolbar, splits, left tree width and tree view. Now that `LayoutInput` carries `labelHeight` and `statusHeight`, and `ComputeLayout`, `BarRect` and `PressSplitBar` use them in place of the literal 16, a spec has to be able to set them. Otherwise every test runs at the 16/16 defaults and the new arithmetic goes unexercised. So I add "label" and "status" keys beside the existing ones. At 16/16 the side-by-side list height H − S − 1 − C − T works out to the old H − 33 − T, so existing expectations should still hold.

The captions become owner-drawn, so the text colour is now chosen in `ReadableInkOn`, and I expose it as an "Ink" routine. It parses a hex background with `std::stoul` and prints the result as `0x%06X`, which keeps comparisons exact. A malformed argument throws from `stoul`, which is acceptable for a test harness. Tests should pin one dark and one light background to opposite inks, and show that a larger label or status height moves the lists and split bars by the right amounts. The clamp in `KeptWithinClient` that limits both heights to 256 also needs a check.